Several source files in the logging library do not follow the project's clang-format style. Some lines run past the column limit, such as long builder chains, long conditionals, initializer lists and test constructors. Trailing comments are aligned inconsistently, header includes are mixed between system and standard groups, and one header struct is indented with four spaces instead of two. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The sources should be brought into conformance with the formatter, with no change in behaviour.

In the XML formatter file the kOwnElements table is wrapped by hand. In addLogAttribs, a single long chain of rec.add and addEscaped calls writes the Key and Value elements. addThreadAndProcess puts the whole Thread branch, including its double cast through int64_t to uint64_t, on one long if line. None of this is wrong, but each spot differs from what the formatter produces. The same is true of the other files: trailing comments padded to an old column, a four-space indented RingRecord, a long RecordData brace initializer, and includes where unistd.h or fcntl.h sit among the standard C++ headers.

I am running the formatter over the files rather than hand-editing only the lines that annoy me. That way the result is exactly what future runs will produce, and later changes will not pick up stray reformatting. Accepting the tool's layout means the table becomes a column-aligned grid. The method chain breaks one call per line, and the system headers move into their own block ahead of the standard ones, separated by a blank line.

Semantics must not move. The kOwnElements entries have to stay the same twelve strings in the same order, because isOwnElement depends on that list. The casts in the Thread output and the field order of RecordData stay untouched. The wrapped literal in the message ID filter test must still concatenate to the same expected text. No new test is needed. The existing suite, including the filter and problem-data tests, should pass unchanged, which shows this is a formatting-only change.